When a stage's tileset name is one the editor refuses, such as a path like "../Foundry", that stage's script should still be found and checked. Only the map name should decide which script belongs to a stage. A bad tileset must not hide stage 12's script from the checks that follow.

This test writes a small ArmsItem.tsc, deletes StageSelect.tsc, and appends a Hollow.tsc script that uses TRA to stage 12. It then expects the follow-up checks to see those scripts. What the test does not cover yet is stage 12 carrying a tileset name the editor rejects. If locating a stage's script looks at the whole stage record, or gives up on the whole record when any field is refused, a bad tileset would silently drop the script. The script path depends only on the map name, so the tileset should not matter.

I am adding the case to this existing test rather than writing a new one. I read the table with ReadStageTable, set table[12]'s tileset to PadName32("../Foundry"), and write it back with WriteStageRecord, checking that both return an empty refusal. That also pins down that writing such a record is accepted. The existing assertions further on then have to hold unchanged. Whether the code that resolves a stage's script reads the tileset still needs a look, and it probably has to be narrowed to the map name.